Scroll views can't be configured from nib files today. A nib can't set a scroll view's content size or turn either scroll indicator on or off. That leaves layouts half-specified in data and pushes setup back into code. Nib files should be able to set all three, with clear errors when a value has the wrong type.

ScrollView already has setContentSize and the setters for vertical and horizontal indicator visibility, and updateIndicators places the bars from contentSize_. Nothing registers ScrollView with the NibRegistry, though, so a nib can't name it as a class or set these values. Other controls like Button, ImageView and TableView are getting registerNibClass hooks built on the shared helpers in NibProperties.h. TableView registers with ScrollView as its parent, so ScrollView needs its own entry too, probably for that chain to resolve. I'll add ScrollView::registerNibClass, registering it under View.

For the two indicator flags, I'll reuse nib::flag with an "expects a number" message, which keeps them consistent with Button's selected and enabled. contentSize has no ready helper, so I'll write a small lambda around NibRegistry::sizeFromValue. It reports "expects a size" when parsing fails and returns whether the parse succeeded. The header needs the declaration, and whatever code registers all classes probably has to call this one; I'll check that.

Tests should confirm a nib-set contentSize reaches the view and that a non-size value is rejected with that message. They should also check that each indicator flag toggles its setter.